Scene draw functions read the frame step from shell-wide globals and advance the scene counter themselves. That ties every scene to the shell. It also makes tests set and reset global state. Scenes should get the frame timing passed in and should report when they are done, leaving the sequencing to the caller.

Right now NoiseSphereDraw reads the global frameStep and, when NoiseSphereFinished is true, writes sceneCounter = 1 between DrawWhiteOut and End2D. The other scenes add one to sceneCounter instead. Some do it inside the draw function and some in helpers like TumblingRingsAdvance or the FinishFrame functions. So each scene both decides that it is finished and decides where the demo goes next. That is the coupling. I'm changing each draw function to take a const FrameInput& and return a bool that says the scene is done. This scene becomes bool NoiseSphereDraw(const FrameInput& frame). It reads frame.frameStep and returns NoiseSphereFinished(state) after End2D, so the 2D block still closes. I'm choosing a return value over passing in a counter reference so the scenes stop knowing about sequencing at all.

The catch is that this scene set the counter to 1 rather than adding one, which probably means it loops the demo back. That reset has to move to the caller's sequencing table, and I still need to check it there. The random header also moves from shell to core. The test should call NoiseSphereDraw with a default FrameInput and expect false on the first frame, with no global cleanup afterwards.